The directory walk enters every folder it reaches, and callers cannot prune it. They cannot skip a subtree by its path below the starting folder, stay on one file system, keep out a quarantine folder known by its file identity, hear which folders were entered, or stop one walk without stopping every walk. When read-ahead is on, its threads would still open and list folders the walk then ignores, which wastes work. These choices should fit in one options bundle for the walk. The files found must be the same with and without read-ahead threads. Callers that pass only an error handler must keep working.

Today ScanDirectory takes the folder, the file callback, the platform, an OnWalkError handler and a TReadAheadOptions, and copies the last two into TScanOneDir. Scan descends into every entry whose kind resolves to Directory and reports every File. The loop stops only on the global ScanStopped flag. I have nowhere to hang exclusions, a one-file-system rule, a list of folders to skip, a folder-entered notification or a per-walk stop. Adding more trailing parameters would make the signature unwieldy. So I am gathering the handler, the read-ahead settings and the new choices into one walk-options struct that TScanOneDir holds as Options. I keep an overload that takes just OnWalkError and builds the struct, so existing callers still compile. Scan falls back to Options.OnWalkError when no handler was set directly.

Exclusion works on a path relative to the starting folder. In the walk I build it from Path_ minus Dir_ and the separator, then append the entry name. At the top level Path_ equals Dir_, so the relative path is just the name. I apply it to both Directory and File entries, and only after the kind is resolved, so the folder flag passed to the callback is right. Other kinds pass through as before.

Skipping a quarantine folder and staying on one file system both depend on identity, not names. The walk has to open a child to learn its TFileId, then compare it. For the volume test I record the volume of the top folder right after opening it. In the direct path I check EntersFolder before List, so a refused folder is opened but never listed, and Path_ is trimmed back to the parent length before returning. That refusal is not a walk error.

The read-ahead is the real risk. If it does not know these rules, its threads open and list excluded or foreign folders, which wastes descriptors and touches what the caller wanted left alone. Filtering only in the consumer would not prevent that. So I give the copy of TReadAheadOptions two hooks. One is an identity check that reuses EntersFolder. The other is a path-based skip, set only when Exclude is present, that turns the full path into the same relative form. Enter then hands back a node without a folder for a refused child, and I still need to check that the rest of EnterFolder handles that quietly. TReadAhead also gets the per-walk stop alongside ScanStopped, and probably its constructor and worker loop need changes for that.

Some ordering details matter. Scan returns at once if already stopped, and the loop condition becomes Stopped() and no longer reads ScanStopped alone. FolderLimit_ is now taken before the read-ahead is built, with a floor of 2, so the read-ahead always sees a usable limit. OnFolderEntered fires for the top folder and for each child pushed onto the level stack.

The test should grow a tree with a "skip" subtree and a "quarantine" folder whose device and inode go into SkipFolders. It should walk with 1 and with 8 threads and then assert three things. No OpenFolder call is made on "skip". No List call is made on "quarantine". Both walks yield the same files, and the quarantined file is missing from them. The existing read-ahead helper moves to the new options, with the error handler set inside them.